Packing with AddFrom holds back a piece's packed bytes until the whole piece is joined, and `drain` runs only after each piece. A caller that writes the output to a file as it arrives therefore keeps whole packed pieces in memory. The packer should give `drain` the output in smaller steps, and it should let a worker place its piece's bits where they finally land as soon as that position is known. The tests need to prove that every thread count and every timing still yields exactly the bytes a one-thread pack gives. A mismatch should be reported without dumping megabytes of output.

Today the tests compare packed streams with EXPECT_EQ, and each stream can be megabytes long. When two streams differ, gtest prints both in full, and the report can't be read. I want a small assertion helper that reports the two sizes and the first byte where they differ. Every stream comparison in both tests will use it: the 2- and 4-thread PackBuffer results, the streamed result, the mixed Add/AddPieces result, and the AddFrom result. Passing cases stay quiet as before, and a failure now says something useful.

The packer is about to change underneath these tests. According to the header, `drain` will run after each 64 KB of a piece is joined as well as after each piece. Also, with more than one thread, `read` and `drain` may run on any of the threads, though one call at a time and in order. Workers get a `placed` offset and learn, through an atomic, where in a byte their piece will land. Once a worker knows that offset, it writes its bits shifted into place, with ShiftBits doing the bit moves. The current AddFrom tests only pass a `drain` that returns true. They never take `*out` away in the middle of a join, and they leave timing to chance. That means the new paths are probably never hit: the worker that learns its offset before packing, and the join that is interrupted by drains which clear the string.

In EveryWayOfPackingGivesTheBytesItAlwaysGave I'll try three ways of draining for each thread count. The first keeps everything in `read_out`. The second takes and clears `read_out` on every drain, as a file writer would. The third takes the output and also holds back the second read until at least one drain has happened. That wait pins down the case where the first piece is joined before the second piece's worker has packed a byte, so the worker already knows its offset when it starts writing. I'll extend the thread counts to 1, 2 and 3 so that more than one worker runs at the same time. Whatever stays in `read_out` after Finish is appended to `taken`, and that total must match the one-thread bytes.

Because `drain` may now run on a worker thread while `read` waits on another, the drain counter has to be a std::atomic<int>. The wait yields with std::this_thread::yield, which means including <atomic> and <thread>. The read counter can stay a plain int, since the header promises that `read` calls never overlap and come in order. I still need to confirm that AddFrom never needs the second read to finish before the first drain runs, in particular with one thread. If it does, the waiting read hangs the test instead of failing it.

ThreadsAndFeedingGiveTheSameStream gets the same treatment for its reads that start at 0 and at 1000 bytes into a piece. Each of those runs once without the wait and once with the second read held back. According to the test's comment, the pieces after the first land 2 and 4 bits into a byte. That matters because it exercises the non-zero shifts. If a piece landed at bit 0, it would never go through the shifting path at all.

Some edge cases should come out of this without extra tests. When a piece's offset is learned partway through packing, the bytes packed so far have to be moved into place, which is what ShiftBits is for. A piece whose offset is never learned keeps `placed` at -1 and is shifted during the join, as before. A drain that clears `*out` in the middle of a join must not lose the carry bits. The existing size and fingerprint checks still tie the one-thread bytes to what the packer always produced.